The look benchmark reports only wall-clock times for the full-size runs. On a busy machine, or when passes run across many threads, the wall time of a threaded run says little about how much work a look actually costs, so changes to the effects are hard to judge. I want the benchmark to also report the processor time of each full-size run, per megapixel, next to the existing columns. I also want a way to pin the thread count of the whole-image passes from the environment, so that runs stay comparable across machines and loads.

Today the benchmark builds one row per look on a 4900 x 3265 picture. For the full-size case it rebuilds the working image untimed, prepares the effect, resets the peak-memory mark, and times `effect->process()` with `secondsOf`, a steady_clock wrapper. The median of those runs becomes `full_ms` and `full_ms_MP`. Preview and thumbnail runs are timed the same way. Every time is wall time, and the whole-image passes run across threads, so the number depends on how many cores happen to be free. A look that does more total work across eight threads can still look faster than one that does less on a single thread.

The fix I want is to measure processor time over the same interval that the wall time covers. `getrusage(RUSAGE_SELF)` gives user and system time summed over every thread of the process. That is what I need, because the pool's worker threads count too. `clock()` would probably also work, but rusage lets me add the system time explicitly, and that time matters here. The ImageEditable clear is now spread across threads because first-touch page faults dominate it, and those faults are system time.

I take a reading just before the `secondsOf` call and another just after it, and push the difference into a new `fullCpu` vector, parallel to `full`. I report the median in milliseconds per megapixel as `cpu_ms_MP`. Per megapixel matches `full_ms_MP` and keeps the column easy to compare across looks. When a look has no full-size runs, `fullCpu` stays empty and the counter is 0, just as `full_ms` is. The header comment needs a line describing the new column, and a note on the environment variable.

The thread pin comes from `OPALENE_BENCH_THREADS`, read once in the `registered` initializer before any benchmark is registered or run. I pass it to `graphics::setParallelThreads`. I clamp negative or garbage values through `std::max(0, std::atoi(...))`, so a bad value becomes 0. I still need to check in ParallelRows that 0 means the default of one thread per hardware thread, rather than something odd. If the variable is unset, nothing changes. Setting the pin in a static initializer depends on ParallelRows' own statics being ready at that point. It is probably fine if the setter uses a function-local or atomic, but I should check.

There are some edge cases. rusage resolution depends on the platform, and the process-wide figure also picks up any background threads the process owns. During `process()` those should be only the pool. The cpu reading wraps only `process()`, not prepare or the rebuild, so the two columns cover the same work. `sys/resource.h` ties the benchmark to POSIX, but it already reads `VmHWM`, so Linux is assumed anyway.

No test pins a benchmark counter. The useful check is a manual one: with `OPALENE_BENCH_THREADS=1`, `cpu_ms_MP` should be close to `full_ms_MP`. With more threads, the cpu figure should stay roughly flat while the wall figure drops. The effect changes that come with this, such as the fast blur path and the overlay table, have their own exactness tests, and this column is what shows whether they help.